The answer-opening benchmark measures only the time until the editor first lays out and paints, plus the save. Qt lays out a large document in timed steps after that, so the benchmark misses how long the whole answer takes to finish laying out and how long the event loop stalls while it does. Those stalls decide whether the UI stays responsive after opening a big answer. I want both figures reported, with a cap on the wait. I also want a way to run only the plain-text paragraph case, so text layout can be checked alone.

Today `open(path)` starts a clock, loads the answer into the viewer's editor, calls `editor.grab()` so the first screenful is laid out and painted, and records that as `times.open`. It then moves the cursor to the end, inserts a character and times the save. `main` takes every argument as a count and runs every shape for each count. The table prints open seconds, save seconds, file bytes and saved bytes.

The gap is that the first paint is not the end of the work. Qt's document layout runs in timed chunks from the event loop, so after `grab()` the rest of a 100000-paragraph answer may still be laying out. The answer editor is meant to finish the layout at once. A benchmark that stops at the first paint can't tell whether that happens, how long it takes, or whether one turn of the loop blocks for a long time.

I plan to keep the existing `open` figure unchanged and, right after it, spin `QApplication::processEvents()` in a loop. Each call gets timed, and the longest one goes into a new `turn` field. After each turn I check whether the document's last block has a layout with at least one line. That is a cheap, direct signal that layout has reached the end, because Qt lays out blocks in order. When it is reached, `whole` records the seconds since the loop began. The loop is bounded at 60 seconds. If it never sees the last block laid out, `whole` stays at its default of -1, which prints clearly as a miss and can't be mistaken for a time. I considered hooking the document layout's size-changed or update signals instead, but counting turns directly gives me both numbers from one loop and needs no knowledge of the layout's internals. It also matches how a user feels the stalls. The cursor move and insertion come after this wait, so the save now measures a fully laid-out document. That is arguably more representative.

Edge cases: `lastBlock().layout()` is probably never null for a valid block, but `lineCount()` is 0 until that block is laid out, so the check doesn't fire early. A small answer may already be laid out by `grab()`. In that case the first turn finds it done and `whole` comes out near zero, which is correct. If a single `processEvents()` call runs past 60 s, the loop still reports that turn and exits, on the layout check or the time check.

For the text-only mode I add a `--text` argument parsed with `strcmp`, so I need `<cstring>`. Any other argument is still a count clamped to at least 1. Shapes other than `Shape::Text` are skipped when it is set. I also need `QTextDocument`, `QTextBlock` and `QTextLayout` includes for the last-block check. The header comment and usage line have to describe the new columns and flag. The printf header and row formats both gain two `%9`-wide columns, `whole s` and `turn s`, kept in the same order so the table stays aligned.

To verify, I'll run the large counts. `whole` should come out non-negative and well under the cap, and `turn` should show whether any single step of the loop is long. With `--text`, only the "paragraphs of text" rows should print, for each count given.